Cancelling a running query in the workbench does nothing useful on a Firebird connection. SQLite queries are interrupted and MySQL queries are killed on the server, but a Firebird statement keeps running inside the engine until it finishes. Any statement run after it waits behind the abandoned one, so a single heavy query can leave the connection stuck for a long time. Cancel should stop the engine's running request on Firebird, so the next statement can start right away, as it already does for the other drivers.

TQueryWorker::Open gets the driver's native handle from QSqlDatabase and stores only what Interrupt needs, under FHandleLock. If the handle's type name is "sqlite3*" it keeps the pointer. For QMYSQL it asks for CONNECTION_ID(). Interrupt then calls sqlite3_interrupt, or issues KILL QUERY on the control connection. For QIBASE nothing is captured, so Interrupt has nothing to act on, and the worker thread stays blocked in the engine.

I will store the Firebird attachment handle next to the others, in a new FFirebirdHandle held as a quint64 so the header does not need ibase.h. I check the handle by size (metaType().sizeOf() == sizeof(isc_db_handle)) rather than by type name. The name Qt's QIBASE driver registers is probably not something I want to depend on, and checking that the driver is QIBASE already limits the guess. I copy the value with memcpy to stay clear of alignment and aliasing trouble. Interrupt rebuilds an isc_db_handle and calls fb_cancel_operation with fb_cancel_raise, which makes the running request fail with an error. The worker's existing error path probably reports that as a cancelled run. Calling it from another thread is what the Firebird API expects. Close clears the handle with the others, so a late Interrupt never reaches a detached attachment. I ignore the returned status, just as the KILL QUERY call ignores its result.

The test needs a query that runs long enough to cancel. A four-way cross join of RDB$FIELDS works. It waits 300 ms, checks that the runner is busy, cancels, and then runs a small COUNT(*) on CUSTOMERS. That count must finish well under the timeout and return the correct value, which shows the attachment is still usable after the cancel.